The refined neighbor rows have no test that ties them to exact search. If the refinement finds neighbors with a faster, blocked product, nothing confirms that the similarity it stores for a pair is bit for bit the one exact search reports. Nothing confirms that the rows stay ranked best first, exclude the point itself and hold exactly k entries. Nothing confirms that a corpus small enough to fit in one leaf gets rows identical to exact search. Downstream scoring relies on these rows being exact and deterministic, so these properties need pinning down.

The existing refinement tests check that rows are sorted, that they have k entries and that they never include the point itself. They never compare a row's content with exact search. That comparison matters now because the index gains a `leaves(t)` accessor, and simd gains a `dot_tile` kernel whose header says its bits are not `dot`'s. If refinement probably scores candidate pairs with that tile, a stored similarity could drift from what `exact_neighbor_rows` reports. Rankings could then differ at ties, and anything comparing similarities across paths would break.

I want two tests. The first uses corpora of up to max_leaf_size points, at n = 2, 17 and 40 with d = 9, so every tree is a single leaf and all pairs get compared. There the refined rows must equal exact search in offsets and entries, order and similarities included. I ask for k = n + 5, which also covers a request larger than the n - 1 other points, so the rows have to come out the same as exact search with n - 1. The second test works on a clustered corpus with k at 1, 10, 45 and 90. Every row must hold exactly k entries, exclude i and be ranked by `ranks_before`. Each similarity must equal `linalg::dot` on the unit vectors taken from `index.vectors()`, compared with EXPECT_EQ and not a tolerance, because that is the function whose result exact search reports. Comparing with `linalg::dot` means including projection/linalg.hpp.

Comparing against exact search as a whole, rather than against a hand-built expectation, keeps the test honest about ties and ordering. The bitwise similarity check forces the implementation to recompute, or rescore, surviving pairs with the same product exact search uses, even if the candidate search uses the tile. I still need to check that the clustered corpus has enough points for k = 90.